When HoxConfig runs without a saved login and its login window cannot find a switchboard, nothing checks what the user is told. HoxConfig should report the failure in its own words: the status line should read "Switchboard Could Not be Found, Try Again!", a message box should say "Switchboard is Not Responding, Try Again!", and cancelling afterwards should leave HoxConfig's cancel line in its log. This keeps the handover to HoxConfig faithful and guards the wording against regressions.

The handover tests already cover a login that succeeds and an unauthorized answer, but not the case where the search for a switchboard gets no reply. In that case the login form, which probably comes from the call client's link code, has to show HoxConfig's wording rather than whatever its other host would say. I want a test that drives the real frmLogin inside HoxConfigProgram::Main and pins the exact status text, the message box text and the log line.

To reach the form's widgets I need the frmLogin header so the modal window can be cast to hox::frmLogin. The search on loopback never gets an answer, so I shorten Timer1 to 300 ms instead of waiting for its normal interval. I fill in extension 101 and password 1234 and clear txtIPAddress so the form has to search. Then I click cmdLogin and read StatusText while the modal is still open. After that I click cmdCancel so Main returns false. The saved login is turned off first so the window actually appears.

The assertions check that Main returns false, that the status matches "Switchboard Could Not be Found, Try Again!" exactly, that MsgBoxRecorder saw "Switchboard is Not Responding, Try Again!", and that the HoxCfg log contains "frmLogin.cmdCancel_Click, User Cancelled Login Process". I still need to check whether the form's not-found path in the shared login code already produces these strings when HoxConfig hosts it. If it does not, that code needs adjusting too.